The font-shrinking logic that makes text fit a width exists twice. Once it fits a label's text, and once it fits the lines of the options dialog's explanation pane. The two copies differ only in their floor size and in how many texts they measure. It should live in one shared place, so both callers behave the same and later fixes land once.

Today `ajusteTexte` takes the font's pixel size from `QFontInfo` and sets it explicitly. It then steps the size down one pixel while the label text's `horizontalAdvance` exceeds the width, stopping at 8. `frmOptions::ajusteExplication` does the same against the widest of several lines and stops at 6, with its own `plusLarge` lambda. I'll pull that loop into a display-module function declared in this header. It takes the font, a `QStringList`, the width and the minimum, and returns the fitted font. A list covers both cases: the label passes a single-element list. Passing the minimum keeps each caller's own floor, and returning the font rather than setting it keeps the function free of any widget type.

Inside, I'll build the `QFontMetrics` once per candidate size instead of once per line. The header needs `<QStringList>`, and the implementation needs `<algorithm>` for `std::max`. A test should check three things. A text that already fits keeps its size. The widest string decides the result. The size never drops below `minimum`, even when nothing fits.